Meshing a body is slow when a face has a very large number of triangles. Each face's triangles are appended to the mesh one at a time on a single thread, so one dense face can dominate the whole conversion while other cores sit idle. Large faces should be appended using several threads. The resulting mesh must match, byte for byte, what appending every triangle in turn gives today: the same vertices, faces and order. This must hold whichever triangles are dropped as degenerate or non-finite, and whichever mesh data is already present.

Today `AddFaceTriangles` reserves room behind the mesh's vertices and has the host write the face's corners straight into that room. It then walks the triangles and calls `TVRSWON::AddTriangleToMesh` for each one, destroying `m_dV` after every call. The double copies are rebuilt once at the end, because every vertex comes from single precision. The work is strictly sequential. Every triangle reads its three corners from the reserved room and appends at most three vertices and one face, so a face with hundreds of thousands of triangles runs entirely on one core.

The work is almost independent. A triangle's appended vertices can only land at or before its own corners in the room, so it never writes beyond its own corners. I want to split the face into contiguous parts and give each part its own `ON_Mesh`. That mesh's `m_V` is the part's slice of the corner room and its `m_F` is the matching slice of the reserved face room. Each part then calls the unchanged append routine on its slice. Afterwards I close the parts up in order, memmove each part's vertices and faces down to the running end, and add the number of preceding vertices to every face index. This only reproduces the serial result if `AddTriangleToMesh` never looks at vertices appended by earlier triangles. I still need to check that, but the empty-mesh test starting indices at zero suggests plain appends.

I prefer this to writing a separate parallel triangle filter, because it reuses the exact acceptance logic instead of duplicating it. That keeps the dropping of degenerate and NaN triangles identical by construction. The per-part mesh must never free or reallocate memory it doesn't own. So I need `ON_SimpleArray` to adopt outer memory with a count and capacity, and to give it back without freeing. A small RAII wrapper can adopt in its constructor and hand back in its destructor. Because a triangle writes only within its own corners, the window's capacity is never exceeded, so no growth happens.

The edge cases are where the serial path must stay. I'll use parts only when the thread helper offers at least two and the face has at least two parts' worth of a fixed triangle count. I also need the target mesh to be one where appending touches nothing but vertices, faces and topology: no `m_dV`, normals, texture coordinates, colours or face normals, and not a mesh with faces but no vertices. Otherwise the per-part meshes, which start empty, would not behave like the real one. The closing memmoves only ever move data downward, and every later part's source lies past every earlier destination, so in-order memmove is correct even though ranges overlap. After editing the arrays directly I set the counts and call `DestroyTopology`, as an append would have invalidated it.

Several other sources include the thread helper as `parallel.h`. I'll include it here as `opennurbs_parallel.h`, so those includes have to be renamed to match.

A test should build faces large enough to split, with strips of triangles that share corners. It should drop triangles, both by equal corners and by NaN corners, exactly at and next to every place where two to eight parts begin. Then it should compare vertex and face arrays by memcmp against a mesh built by appending every triangle in turn and combining identical vertices. It should also check that `m_dV` is filled to the vertex count at the end. A unit test for the new array adoption should confirm that appends stay inside the lent room, that memory beyond it is untouched, and that a count larger than the capacity is clamped.